The Linux build of the mail checker does not support the global hotkeys. Pressing them while the checker runs in the background does nothing. Users want the same global shortcuts working on X11, including one that quits the checker straight away without the "終了しますか？" confirmation.

Right now main builds a CheckerContext from the prompter, process runner, X11KeyboardLight, sound player and settings store. It hands that context, the lock and the relay to Checker::startChecker. Nothing supplies a hotkey backend, so on X11 no global shortcut is ever registered. I add an X11 hotkey backend object in main next to the sound player. It lives on the stack for the whole app lifetime, like the other platform objects. I pass a pointer to it as an extra argument to startChecker rather than putting it in CheckerContext. That probably keeps it optional for other platforms and for tests that pass nothing. Checker's signature and its handling of a null backend still need a look.

The quit hotkey has to bypass the exit question. MailForm::Form_QueryUnload asks "終了しますか？" when Option7value is 0. I add endWithoutAsking, which sets m_skipExitQuestion around Endfun so the prompt is skipped and the flag is reset afterward. Tests should pin down three things: the quit path never calls prompter.ask, a normal Endfun with Option7value 0 still asks, and startChecker accepts a null backend.